The Base64 source doesn't match the project's formatting conventions. A few expressions in `encodeBase64` and `decodeBase64` run past the column limit. Single-statement bodies elsewhere in the common library sit on the same line as their function or loop header. I'd like this file brought in line with the house style so a format check passes cleanly. Behaviour and output must not change.

Right now `encodeBase64` builds `group` with a three-part OR whose continuation lines are aligned under the opening of the initializer, so they run wider than the limit (probably 100 columns). In `decodeBase64` the statement that shifts a sextet into `bits` inside the four-digit loop is a single long line. Neither is wrong, but both break the column rule the rest of the code follows. The same pass through the common library also moves one-line function bodies and one-line loop bodies onto their own lines: `base64Length`, `lockPages`, `unlockPages`, `address`, `mappedPages`, the `takeSlot` scan and the test's `emplace_back` loop. Short `if` statements such as the null check in `release` stay on one line, so the rule is probably only about functions and loops.

The fix is purely about layout. I break `group` after the `=` and give each OR term its own line at one continuation indent, and I break the `bits` update after the `|`. Tokens, operator order and parentheses stay exactly as they are, so padding handling, the zero-trailing-bits check in `decodeBase64` and the encoded output all stay the same. No new test is needed. The existing Base64 and secure-buffer tests should pass unchanged, and the formatter check should report nothing for these files.